In the Mouse Only scheme, the person-paced player fights badly against a man who stands right on the soldier. A plain click on such a man is a knife stroke, and it only lands in the direction the soldier faces, so the player can keep missing. A real player who has seen the knife miss would hold Space and fire the gun instead. This matters for the dungeon's jailer fight, which needs the player to keep at one particular man until he falls, walking to him as needed. The earlier acts should play exactly as they do now.

The shot helper handles Mouse Only in one way: whenever Gap_Px(e) is within kShotReachPx, it calls Click_Thing on the man with a plain click and returns. Only a man further off gets the click with Space held. That is right for a man a few steps away, because the plain click keeps the sight on him. For a man on top of the soldier, though, the game turns the click into a knife stroke, and the stroke strikes only where the soldier faces. I don't want to change this for everyone, because the acts that pass today depend on how they play now. So I'll add a static flag, off by default, that only the part needing it switches on. When the flag is set and the gap is under about 60 px, the plain-click branch is skipped and the code falls through to the Space-held shot. I'll use a strict less-than: a man exactly at the limit, or further but still in reach, keeps the plain click. The Mouse and Keyboard path returns before this check, so it is untouched.

For the jailer I also need a loop that fights one specific man. It should run until his score reaches zero, the soldier falls, or the time runs out. When nobody is in sight, it walks toward his box and stops as soon as an enemy shows. When someone is in sight, it runs Fight_Act2 on them. The walk must not start fights of its own, so I'll save fight_on_walks_, clear it, and restore it afterwards. If an iteration passes no time at all, I'll run one tick so the loop cannot spin.

A test should check three things. The act that sets the flag brings the jailer down within the time allowed. The referee accepts every input the player sends. The earlier acts, which leave the flag off, still play as before.